Segmented stability members take each call's internal joints in one pass. The unbalance left at those joints is carried into the next step rather than removed within the step. When the step loop iterates toward equilibrium, the returned end forces and tangent therefore do not belong to a member in equilibrium for the step's end increments. In guided columns shaken past yield, the sway then depends on the time step instead of settling as the step shrinks.

While the loop iterates, the member should balance its internal joints within each state determination. A one-pass step, or a rule called on its own, should behave as it does today. The extra work should stay affordable.

Today member_state sets up the degree-of-freedom table and copies MDR into md. solve_internal then finds the internal increments through the last call's reduced matrix, loaded by the FINT left from before. After that the segments are evaluated, the matrix is condensed onto the twelve end freedoms, and member_end_forces finishes the call. Whatever unbalance the segments leave at the internal joints is only picked up at the next call. With UNBAL T the end forces hold the first-order share of that unbalance. Still, the tangent and forces are always one step behind on the interior. Once end segments yield and a section changes branch, that lag depends on the step size. This is what keeps a time history from converging as dt falls.

I want to repeat the determination from the committed state inside one call. To do that, I first split the body into a state_pass that does everything up to the condensation and reports whether the matrix was usable. I give solve_internal an optional array of internal increments. With it, solve_internal takes those increments directly, keeps the twelve end increments, updates DINC, DTOT and DGLO, and skips the reduced-matrix solve. Between passes, internal_correction loads the reduced system with minus FINT and solves through reduce_internal_loads and solvers::gauss. The correction is added to the pass's own increments. Before the next pass, everything the determination changed outside the record has to be put back. That means the end increments, the MemberState, the two state words behind c.state and c.state2, and the SKS segment stiffness saved from the pass the correction came from. Reusing that stiffness makes the forces consistent with the tangent handed back, so the corrections converge. restart_member is what resets the segment records; its contract still needs a look to be sure it restores everything.

The measure of balance is relative. Translations are compared with the largest segment end force or end moment over segment length, because moment rounding shows up as shear. Rotations are compared with the largest end moment. The tolerance is loose (5e-2) while the unbalance is carried, since the condensed remainder goes into the end forces anyway. It is tight (1e-3) when the unbalance is dropped. I could simply iterate Newton until converged, but single-precision section forces stall. So after three passes that fail to halve the best unbalance, I stop. A correction that increases the unbalance is halved, up to four times, to handle a section turning back onto another branch. The cap is 25 passes in all.

The passes run only when the loop balances its steps. That is the time history (NSOL 2) whenever it iterates, or the static loop while it carries its unbalance. They also stop when the condensation fails, when ndof is 12 (one segment, no internal joints), when ISTOP bit 1 is set, or when the correction solve fails or gives non-finite values. A zero scale with a non-zero remainder counts as infinite unbalance, so those passes go on.

More passes make the per-pass cost matter. T in assemble only has its four 3×3 diagonal blocks, so each product term only needs the three q of one block. In condense, the pivot row is mostly zero beyond its band. Gathering its non-zero columns once and updating only those pairs gives the same result, because zero terms add nothing.

Tests should show three things. While iterating, a member that reaches the same final increment in one call or in two still ends identically. Iterating passes change the state of a three-segment member past yield. Guided columns under a 1 Hz sine settle their sway peaks as dt shrinks. The related sections also need to report zero axial stiffness as a fault, not as failed passes.